The favourites stores find folders and favourites again by their path text every time they delete, add or change something. When two folders have the same title, or a title is longer than the name field, the edit can land on the wrong entry. It can also fail to land at all. Sync already knows which entry it means, so the stores should act on that exact entry, and the path should serve only as a description. The in-memory test store must keep working with this: it should still log each call with its path and leave the real store logic to the base.

Today the test store, MemoryStore, overrides five virtual operations from TFavoritesBase: DeleteFolder, DeleteFavorite, AddFavorite, ChangeFavorite and ChangeFolder. Each one takes only a path string, plus an item where one applies. Each pushes a line such as "DeleteFolder " + path or "ChangeFolder path|url>name" onto calls, then forwards to the base. Inside the base, every operation turns the path back into an index through FindPath or FindFavorite. In the Netscape store, LocateFolder walks the bookmark lines and compares titles cut to the name field. That lookup is the weak spot. Identity is rebuilt from titles at each step, so two sibling folders with the same cut name cannot be told apart, and an add or change can go to whichever one turns up first.

My fix makes the resolved entry part of every operation. The base gains overloads that take FavoriteItem pointers: the folder to work in, the entry to change or remove, or both. The path-only forms stay. They resolve the path through EntryAt(FindPath(...)) or EntryAt(FindFavorite(...)), and pass the result on. The Netscape store keeps a map from each entry to its line, filled in while parsing, so it no longer has to search by title. I could have kept the path-only signatures and made the lookups smarter. That would still leave the stores guessing, when the caller already holds the exact pointer.

That means the pointer forms are the virtual operations now, and MemoryStore has to override those. Its signatures follow the base. DeleteFolder and DeleteFavorite take the pointer. AddFavorite takes the parent folder and a const item, and it returns the new entry's pointer. ChangeFavorite takes folder, entry and item. ChangeFolder takes the entry and returns bool. The fake has to pass those return values through, not drop them. A caller that adds a favourite and then works on the result, or that checks whether a folder rename happened, would otherwise break only in tests. The logged strings stay exactly as they are.

Because the path forms in the base now forward to the pointer forms, the fake still logs the call whichever form sync uses. Declaring the new overloads in MemoryStore will hide the base's path-only names for calls made on a MemoryStore object itself. I need to check whether tests call those directly. If they do, a using-declaration or a call through a base reference keeps them working.

For edge cases, a null folder stands for the top level, and a null entry means the lookup found nothing. The fake should forward both untouched so the base decides what to do, and not filter them. The base's AddFavorite now creates any missing folders one at a time, each inside the one before, so one add can make several folders before the favourite itself. Whether the fake should log AddFolder still needs a look. I will also wrap the long lines in Summary, Loaded and TreeProblem, and in the matching header, with no change in behaviour.

Tests should pin a few things. The call log keeps its current text for each operation, whether the path or the pointer form is used. AddFavorite in the fake returns the same entry the base created. ChangeFolder passes the base's bool result through. The key case is two same-named folders where a change aimed at the second one leaves the first untouched, checked through Summary and, for handheld writes, through TreeProblem.